The stock-row pickers 选择商品明细分仓 and 分仓详细商品选择 always open on their first row. They also ignore what the caller has already settled. When a clerk re-picks a part's stock row, the list should open on the row chosen before. The warehouse picker should list only the rows of the requested spec. Its 数量 should show what each row still holds after quantities already allotted to it, so clerks don't over-draw a row.

Today PickerList carries only columns and rows, so a picker has no way to say which row it starts on. stock_detail_rows takes just the goods number and an optional search. It shows each row's raw 数量 from shop_num_hp, whatever spec the row has. I plan to add a `current` index to PickerList, plus a helper `start_on_row` that finds the row whose reply begins with "[ID]|". Matching on the reply prefix works because `picker_reply` puts [ID] first, so every stock picker can use the helper without knowing its own columns. When the ID is empty or matches nothing, `current` stays 0. That keeps today's behaviour when nothing was chosen.

For stock_detail_rows I add an optional spec filter on [规格] and an `allotted` map from [ID] to quantity, which is subtracted from 数量 before shown_quantity formats it. The callers pass these as text arguments, so `allotted_of` parses "[ID]=quantity;..." into the map. It skips parts with no '=' or an empty key and sums repeated IDs. The search closure has to carry the same spec and allotted map, so a refreshed list stays consistent. On the caller side, PartStockChooser gains the row chosen when the part was added, and the maintenance window has to remember it per grid row. Tests should pin down the prefix match so that "1|" never matches "12|", the fallback to row 0, the parse of malformed or repeated entries, and the spec filter.